The comm port driver tests depend on wall-clock sleeps: fixed pauses of 20 or 60 ms before checking state, pieces of a reply written 20 ms apart, and timing limits close to the time-outs they test. On a loaded machine or under a sanitizer these tests can fail even though the driver is correct, and a fast machine wastes time waiting. The tests should wait for the event they care about, such as bytes arriving, the polling having run, or the connection dropping. They should pass however slow the host is and still catch a driver that waits for a time-out it should not.

The tests today guess how long things take. SecondConnectKeepsTheOpenPort waits 20 ms and assumes the byte has reached the input queue. PollingDropsStrayBytesOnlyWhenNotPaused waits 60 ms, which it calls a dozen polling periods. The idle close test waits 60 ms before checking Connected(). The reply tests sleep 20 ms between pieces and then require the read to finish under 1000 ms, with a 1000 ms input timeout. Each of these can fail on a slow host when the driver is fine. The close-during-read test starts its 30 ms sleep when the thread starts, not when the read begins, so the close may even land before ReadReply is called.

My fix is to replace each sleep with a wait on a condition, under one generous limit of ten seconds, kPatienceMs, used everywhere. Where the driver's state is visible, QTest::qWaitFor on InputQueued() or Connected() is enough. Counting polling turns needs the driver's QTimer. I give it the object name "pollTimer" in the constructor and construct it with `this` as parent so findChild can reach it. The test can then count timeout signals with QSignalSpy. I prefer that to exposing a counter on the driver itself. It changes nothing in the driver's interface, and the disconnect test can check isActive() directly instead of sleeping and hoping nothing happens.

The timing tests need a different idea. To show that a full reply returns at its last byte, not at the time-out, I raise the time-out to a minute and require the read to finish in under half of that. No slowness of the machine comes close to thirty seconds, and a driver that waits out the time-out still fails plainly. Sending "in pieces" should still mean the driver sees each piece separately, without relying on gaps in time. So I open a second read-only, non-blocking descriptor on the slave side before the driver takes the device. I poll FIONREAD on it until the line is empty, and only then write the next piece. If that wait times out, the ECU thread returns early and the byte-count check fails. I still need to confirm that FIONREAD on a second descriptor of the pty reports the shared input queue, and that opening it does not interfere with the driver's own open, for example through a lock.

For the close-during-read case, the ECU now reads the six-byte request the driver sends and closes only after that. This ties the close to the read being under way. The read then uses the one-minute time-out, and the test checks that it ended well before half of it.

The queue-bound test used to write 40 chunks 5 ms apart and check that at most 1024 bytes were queued. Now it keeps writing inside qWaitFor until the queue reaches 1024, then requires exactly 1024. That catches a driver that takes more than it should at the moment the queue fills, and it also proves the queue really filled, which the old upper bound alone did not.

The tests should still pin down the same behaviour as before: the second Connect keeps queued bytes, polling drops stray bytes only when not paused, the queue bound and ordering hold, reads end early on close, and a closed port has an inactive timer that Connect starts again. Only the way each test waits for its result changes.